When the tape is exported, the save dialog always suggests the Italian name "nastro.csv" or "nastro.txt", whatever language the interface uses. The suggested name should follow the interface language (for example "tape.csv" in English), so users of other languages get a sensible default file name.

Right now TapeWindow::export_file picks the default name from two fixed literals, "nastro.csv" or "nastro.txt", depending on the csv flag. It then joins that name onto FileDialog::last_folder() for the QFileDialog. The window already keeps a language_ member, and the text table already serves the other translated strings. So the base name should be a text id looked up in that language, and only the extension stays fixed. The plan window's CSV export has the same problem with "piano.csv" and gets the same treatment with its own file-name text id.

zelto::text returns a string_view. I convert it with QString::fromUtf8 and pass the size explicitly, because the view need not be null-terminated. The id probably lives in plan_text_ids.h, so that header has to be included. I also need to check that every language has an entry and that none of them contains characters that are illegal in a file name. A test should open the export dialog under two languages and check the suggested file name in each, for both .csv and .txt.